Choosing the Square figure does not open a window today. The factory returns nothing for that target, so users cannot reach the square figure even though the target exists. Square should open its own figure window, just as Polygon and Sphere already do.

Today createFigureWindow switches on FigureTarget. It builds a frmPolygon for Polygon and a frmSphere for Sphere, while Circle, Geometry and Square all fall through to nullptr. Any caller asking for a Square window therefore gets nothing back. Callers probably treat a null result as "not available", so the feature stays silently missing. The square form lives under the workbench directory, so I include its header next to the polygon and sphere ones. Then Square gets its own case that returns a new frmSquare.

I keep the function as a plain switch with one case per target rather than adding a lookup table, because the existing style already works that way. Circle and Geometry must still return nullptr. I still need to confirm that frmSquare derives from FigureWindow and has a default constructor. I also need to check that the build lists its source files. A test should pin down that Square now yields a non-null window, that Polygon and Sphere are unchanged, and that Circle and Geometry stay null.